The database layer is learning to work with a cluster. Before each transaction it checks that the desk is still on the node every desk prefers. A change whose node was lost before its commit is now run again on another node. Both behaviours must stay confined to clusters. A lone server, including one listed next to an address that does not answer, should send no extra statements and keep the same connection. A transaction cut by a lost connection must still fail once, with the usual message and nothing committed. Nothing in the tests checks this yet.

Today the server tests cover parsing of the server list, opening on the first address that answers, and replay after deadlocks and conflicts. `cleanup()` only resets the test database. The data module is gaining two cluster behaviours. `StartTransaction` calls a node check, at most once per node check interval, that may close the year connection and reopen it on the preferred node. The retry helper can also rerun a change whose connection to a cluster node dropped before `COMMIT` left. Nothing yet pins down that a plain server is untouched by either, and a regression there would hit every non-cluster installation.

For the node check, I want a measure that does not depend on timing. The server's `Questions` session counter works. I run three small transactions with the interval set to an hour, so the check effectively never runs after the first. Then I run the same three with the interval at 0, so it may run before each one. I compare the two deltas. Each delta includes the `SHOW SESSION STATUS` read itself, but that cost is the same in both runs, so equality means the check sent nothing. I also require the first delta to be positive so the counter is really moving. Comparing `CONNECTION_ID()` before and after shows that no reconnect happened.

The list with a dead second address matters most. With two or more addresses the connection goes through the node-choice path rather than the plain `db.open()` branch, so that is where a stray probe or move would appear. I make it a data row beside the single-server case. I also ask the new report on the year connection what the server says of itself. It should have answered, be ready, and not be a cluster, which is the premise the rest of the test relies on.

Setting the interval to 0 changes module state. If the module outlives a test function, the next test would inherit a check that runs on every transaction. So `cleanup()` resets it to `DefaultNodeCheckMs` when an instance exists, before the database is dropped. The setter clamps negatives with `qMax`, so 0 is the lowest meaningful value.

For the lost connection, the transaction inserts one row and then kills its own connection with `KILL CONNECTION_ID()` on the year connection. It then tries a second insert, which must fail. Wrapping this in `retryOnDeadlock` and counting calls shows whether a replay happened. The count must be exactly one. The exception text must equal `outcome::abortedText` for `ConnectionLost`. The module must report that the last transaction ended for that cause but did not lose a cluster node. That last flag is what gates the new replay. Neither row may exist afterwards, which confirms the first insert died with the transaction. The same two data rows apply, because the second address is where a naive "try the other server" replay would be tempted to kick in.

Both tests rely on the existing `reconnect`, `deadPort`, `inTransaction` and `dataModule` helpers. The statement count also assumes the server exposes `Questions` per session. If that assumption ever fails, the lambda returns -1 and the comparisons will show it rather than pass silently.